When the media walker resumes after a picture in a fixed-size sound track whose reference file never stores one chunk directly after another, it treats the whole stretch before the resume point as one lost run. Often that stretch is really a chunk right after the picture, some lost bytes, and a chunk ending at the resume point. Those two intact chunks should be recovered and only the bytes between them skipped.

Today, after a picture, Walk finds the record at `next`, asks the track's ChunksBefore for sizes, and holds everything from `pos` up to `soundFrom` as lost. That is wrong when the reference always puts another track's bytes between sound chunks. A row of chunks ending at `next` can then never be one chunk, and the parting bytes lie inside it. I plan to let FixedChunks learn from the reference reader whether chunks are stored apart. The reader sets this only when there are two chunks or more and no chunk starts where the previous one ended. The flag is passed into the constructor. I also add a ChunksAround query to the sound-track base class, returning false by default. It looks for exactly one pair of sizes, taken from chunkBytes_, with the first chunk at `from` and the second ending at `to`, where both read as sound and neither end of the gap holds a sound piece. If more than one pair fits, it gives nothing rather than guess.

In Walk, this query runs only after an intact picture, meaning the picture was not dropped as broken. It also needs a real record at `next` inside the file and sound starting after `pos`. If it succeeds, I give both chunks and skip the gap. The gap counts as held (lost) unless it is smaller than any chunk size, in which case nothing was lost there. Tests should cover one pair fitting, two pairs fitting (no split), interleaved references (flag off), and a tiny gap counted as skipped rather than lost.